Under a window manager, a window that the program shows and then hides straight away, or shows and activates and then enlarges to cover the screen, still reaches the manager. The screen scramble does exactly that. The manager takes the window in and focuses it, and it repaints the window below as inactive before the program reads the screen. Under xfwm4 a window withdrawn this quickly can also be kept by the manager instead of released. A short-lived show like this should leave no trace with the manager, and a window that goes full screen should reliably escape it.

Today `map` does its work for a non-full-screen window at once. It sets the owner, hints and state, maps the window, sets `mapped`, marks the window as awaiting exposure and reapplies stacking. `activate` sends `_NET_ACTIVE_WINDOW` right away, or with no manager it raises the window and sets focus once the window is viewable. When `setWindowRect` turns a shown window full screen, it unmaps the window and then calls `awaitWithdrawal`. That function polls until `hasWmState` is false and the parent is the root. So the scramble's sequence of show, activate and enlarge hands the manager a real map and an activation request. The manager decorates and focuses the window, the window underneath repaints as inactive, and that repaint lands in the screen read.

There is a second problem with xfwm4. When a window is mapped under a manager, the manager does the actual mapping at its own pace. If we withdraw before that happens, the server has nothing to unmap, so only the synthetic unmap notice to the root goes out. xfwm4 ignores that notice for a window in the normal state. It then handles the pending map request and keeps the window. On top of that, xfwm4 leaves WM_STATE set to WithdrawnState rather than deleting it, so the `hasWmState` test waits out the full timeout.

My fix is to defer the map. `map` will only mark the window `mapped` and `mapPending`. The real work moves into `mapNow`, and I call `mapPendingWindows` at every point where the outcome becomes observable: `pumpEvents`, `waitForEvents`, `restack`, `present` and `readScreen`. If `unmap` is called while the map is still pending, it just clears the flags and sends nothing to the server. If the window is enlarged to full screen while pending, it goes through the existing unmap path and then `cover` when shown again, and the manager never sees it. `activate` on a pending window sets `activateOnMap`, and `mapNow` sends the request afterwards. For that I pull the activation code out into `requestActivation`. I considered an alternative, which was to keep mapping eagerly and suppress focus with the manager's user-time or a hint. It would still let the manager take in the window, and it does nothing for the xfwm4 withdrawal race, so deferring is the cleaner choice. Full-screen windows keep the immediate `cover` path, since they bypass the manager anyway.

Some windows will really have been mapped before they go full screen. For those, `withdrawFromManager` first waits until the manager has mapped the window: its map_state must not be IsUnmapped, or its WM_STATE must be IconicState. Only then does it unmap, and then it waits for withdrawal. I change the withdrawal test to "WM_STATE is WithdrawnState and the parent is root". `wmStateOf` reads the property and treats an absent or malformed property as WithdrawnState, checking for format 32 and a count of 1. Both waits share one polling helper, `awaitWindow`, bounded by kWithdrawWaitMs. The comment on that constant and the file header need updating to say the window is taken in as well as let go, and to describe the deferred map.

There are edge cases to handle. A pending window that is hidden and shown again stays pending, which is fine. `mapPendingWindows` iterates `windows_`. `mapNow` calls `applyStacking` and `find` but should not add or remove windows, though that deserves a check. The exposure wait still begins only when `mapNow` runs, so the promise that a window is on screen before a long blocking call holds, because every pump maps first. `activate` for a non-pending window behaves as before. `mapped` is now true before the server has mapped anything, so every other reader of `mapped` should be checked to make sure none assumes the server window is viewable.

Tests should pin down several behaviours. Showing a window and hiding it again before any pump must send no map to the server. Show, activate and enlarge to cover the screen must produce an override-redirect window with no manager frame and no focus change for the window below. Activating a pending window must focus it once it is pumped. Under a manager that keeps WM_STATE at WithdrawnState, going full screen after a real map must not block for the whole timeout.